The "-netstart" and "-start" switches only flip the server's ENABLED setting. The program never actually tries to reach a server, so it can report the server as in use when no server library exists. The switches should really connect, and the server should stay off when the connection fails.

Today, processing the arguments sets ENABLED and copies ENABLED && services_.server into the channel globals. Rows get services_.server only when ENABLED is set. Nothing ever loads the server library, so "-start" simply turns the server on. I am moving ownership of the client into AppCore. It is built from the configured serverLibrary, or from the library file in the program folder. pass_ calls a start step after applyCommandLine_, so a switch that asks for the server attempts the connect. Rows always receive the client, which forwards only while the server is in use, instead of being wired on and off by ENABLED.

In this startup test the rig has no library in the program folder, so the connect fails. The expected ENABLED for "-netstart -w" and "-start" therefore becomes false. NAME and PORT stay as the switches leave them, and "-i13" is unchanged. I will note in the test that the successful connect is covered with a real library in server_test.cpp.